The glyph tests leave some rules of the selection box and of SoftTypes unchecked. Nothing stops a hidden glyph from being deformed by SoftTypes, a locked glyph's box from being drawn solid, or a selected group from drawing no box of its own. These visible rules need tests so that a later change cannot quietly break them.

In applySoftTypesRunsEnabledOnesOnUsableGlyphs I apply the SoftTypes once and then check that the enabled one ran exactly once, that the disabled one never ran, and that the current outline moved by 3 while the rest outline stayed put. A hidden glyph should count as unusable. So I hide the glyph and apply again before those checks, and the same assertions then do double duty. If hiding were ignored, `applied` would reach 2 and the current x would move a second time. I only hide the glyph and call applySoftTypes again and leave the assertions as they are.

In selectionBoxFollowsTheViewSwitches, with only SelectionShown on, I lock `first` while it is still selected. A dashed box should leave some ink but less than the solid `box` count, so I assert that ink().x() lies strictly between 0 and `box`. After deselecting `first` and `space`, I select `passage` on its own and expect ink, since a group draws its own box. I then deselect it before the existing zero-ink check and the gold-hover part, which keeps the hover assertions starting from a clean state.